Three commands still fail with "is not available yet": `create-listing`, `publish`, and `get-listing --export-screenshots <folder>`. They should do their real work now. Exporting writes a listing's slides as PNG files at the store sizes into a folder and then prints the listing. Users need all three to produce and ship store listings.

Right now `run_get_listing` returns `not_available("get-listing --export-screenshots")` as soon as `export_screenshots` is set. The visitor in `run_cli` sends `CreateListing` and `Publish` to `not_available` as well. The grammar already parses all three commands, so they are stubs that only print an error. I'll send each one to a real entry point declared in the shared header: `export_listing`, `run_create_listing` and `run_publish`. `expand` and `refresh-scores` stay unavailable. When export is requested, `run_get_listing` hands off right away instead of opening the database itself. That way the export path owns its own flow: slides first, then the listing printed with the files.

The data-commands test that expected these three to report "not available", and expected no output folder to be created, has to drop those cases. A separate end-to-end test should check the export. It should confirm that `--size all` on one slide writes 8 PNGs with the right pixel dimensions. It should also check the stderr progress lines and that the printed JSON carries no `image_assets`.